When a database file is damaged or cannot be read, the statement fails with a bare "数据库错误：…". That message does not say which file is affected or that the file itself is the problem, so the user thinks the statement broke and does not know what to do next. Errors caused by damage should name the database file, say it may be damaged, and point the user to the db check command and to a backup. A read that stops part-way should keep saying that its results are incomplete. Failures on a server connection should stay as they are.

At present a statement can fail in four places, and each writes its own message. Database::run, execute and prepare each throw Error("数据库错误：…") with the database text, or the driver text if the database text is empty. Rows::next handles the other case. It checks lastError after the query stops producing rows, because otherwise the end of the rows would hide an error at a damaged page. It then throws a message that names m_source and says the result is incomplete. So a damaged page hit partway through a scan does name the file. A damaged file reported when the statement is executed or prepared does not, and that is the common case for a file that is not a database at all.

The engine reports what kind of failure it is in its result code. Qt passes that code through nativeErrorCode as a string. The low byte is the primary code, and the extended codes sit above it, so I mask with 0xff. Three primary codes point at the file rather than the statement: SQLITE_IOERR (10), SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). For those I want a message that names the file in native separators, says it may be damaged, gives the reason, and tells the user to run "zqbp-batch db check" and restore from a backup if it is damaged. Any other failure keeps the short "数据库错误：" form. A part-way read that is not damage keeps its existing "结果不完整" wording.

I could add the code check in each of the four places. Instead I will put the whole decision in one free function, statementError, which takes the source, whether the connection is to a server, the QSqlError, and a partWay flag. The three throw sites in Database and the one in Rows::next then each become a single call, and the text that was copied between them lives in one place.

The server case needs care. A server connection has its own native error codes, and their low byte can equal 10, 11 or 26 by chance. Mapping those to "your file is damaged" would be wrong, and m_file is probably not a useful name there anyway. So the damage branch only applies when the connection is not a server. Database already knows this through m_server. Rows does not, so Rows needs a new onServer argument stored in m_onServer. The header gives it a default of false so that other callers keep compiling. Database::query and scalar pass m_server != nullptr. I should check whether any other code builds Rows from a server query; if so, it must pass true. If nativeErrorCode is empty or not a number, toInt gives 0, which falls through to the generic message.

An edge case is a damaged page that aborts a count or an aggregate. The engine may report that when the query is executed, or only when the first row is stepped, so it could arrive through either path. Both paths now name the file, and damage takes priority over the part-way wording, which is the more useful message.

The test should build a table with enough rows to span many leaf pages, using dbstat to find them. It should close the database so the log is folded into the file, overwrite a middle leaf with 0xff bytes, and reopen. Then it should run a full listing, a count with a filter and a max aggregate. Each must throw an Error whose message contains the file's native path; none may finish silently with a partial row count.